If the settings screen is opened while another process holds the settings file locked, it shows values that are not the stored ones. Tapping Save afterwards writes those values over the real settings, even once the file is free again. Save should refuse in that case, tell the user the settings were not saved, and leave the stored settings untouched.

Today `readRows` returns nothing. It steps the statement while it yields rows and then stops, so a lock held past the busy timeout looks the same as a finished read. `loadAllSettings` is also void, so the screen cannot tell that its values are defaults or stale. Save then calls `saveAllSettings` and overwrites every row. I will make `readRows` return false when the connection or prepare fails, or when the last step is not `SQLITE_DONE`. `loadAllSettings` will pass that result up. The screen will remember it in a flag saying whether its values came from the file, and Save will refuse when it is false. The save code probably needs a look to wire this check in.

Retrying the read when Save is tapped is another option. I prefer not to, because the values the user saw and edited would still not be the stored ones. The test removes the file and stores known values. It then holds `BEGIN EXCLUSIVE` from a second connection, opens the screen, releases the lock, and taps Save. It should see the "Settings not saved" alert, and after Close the stored row should be unchanged.